When I press the language button, the shown page does not fully switch over. The input, output and mixer pages paint their captions as part of their backgrounds, and after a switch those captions keep the old language until something else happens to repaint that part of the page. The button's pictures, the title, the status label and the menus already change at once. The shown page should likewise be painted anew in the new language straight away, whichever page is up and whichever language we start from. Otherwise the window is left half in one language and half in the other.

The existing language test already checks that the language button (control 2847) flips every picture of the button table in every state, the title, the status label, the menus' texts and the button's own pictures, in both directions. None of that covers the pages. Their captions are not separate text widgets: the pages draw them onto their own surfaces. So a switch that only updates controls leaves the page background holding the old captions. The page has to be repainted as a whole, not just where a control happens to change.

Part of the work is in the group box caption drawing. CSxGroupBox::paintEvent skips the caption when !isEnabled(), and it takes its shadow and highlight colours from palette(). Both of those are inherited from ancestors. I plan to switch them to IsWindowEnabled and OwnPalette from controls/WindowEnabled.h. This is probably so the caption repaints according to the box's own state, and not some ancestor's, while the page is redrawn during the switch. The other page classes' paint paths still need a look for the same kind of dependence.

I don't want a test that expects the page's whole rectangle to be repainted. Opaque child controls cover much of it, so Qt never sends the page a paint event for those areas. Instead the test should find out what the page itself paints. It makes the page visible, flushes pending events, installs an event filter that collects paint regions, and calls repaint() once. The region that comes back is the page's own surface. Then it clears the spy, clicks the language button, and pumps events until that surface lies wholly inside what has been painted since.

The test should also pin down a few other things. It runs the check for each page (output, input and mixer, in the order 1, 0, 2) and for both starting languages through the existing parameter. It confirms that g_bChinese actually flipped. After each page it clicks the button again, so the next page starts from the same language. It must wait until the page is visible before measuring, or the surface would be empty and the check would pass trivially. That is why the test pumps until the page reports itself visible before the first repaint.